The lines list is tested only against small or well-behaved histories, and several inputs it meets in practice are not covered. Nothing checks that it lays out empty lines, a list of thousands of rows with a single row of another font and height in the middle, or a history saved in Latin-1, whose accented bytes are not UTF-8 and show as replacement characters, possibly from another font. Nothing checks that it finds the widest line when that line differs from the others only by its digits. These cases need coverage so that layout and width measurement cannot quietly regress on real histories.

Both tests loop over a table of named cases, each holding a vector of lines, and trace each one with SCOPED_TRACE. The lines come from history(n), boundedHistory(games) and with(), which inserts one line at a given index. LaysEveryLineOutAsAListMeasuringEachRow already covers a lone line of another font, bytes that are not UTF-8, and a tab with a combining mark. FindsTheWidestOfManyWideLines covers kerned pairs and a bounded history of 3000 games. Adding rows to these tables fits better than writing separate tests, because the same checks then apply to every new input.

For Latin-1 I want real history text, not made-up bytes. So I add a helper that takes the lines and rewrites the UTF-8 "à" and "é" as the single bytes 0xE0 and 0xE9. Each of those characters is two bytes in UTF-8, so every match is replaced over a length of 2, and the search repeats until find returns npos. The pairs are written as std::pair, so I include <utility>. For the widest-by-digits case I build 300 lines of "R\xe9sultats " followed by 100 digits. Every line is '1' except the one at index 200, which is '0'; per my comment, its wider digits make it the widest. All these lines are wider than the list and carry a replacement character. Putting the widest line at index 200, rather than first or last, should catch code that measures only some rows or treats lines of equal length as equal in width.

The layout test also gets two empty lines among 40 rows, and 3000 rows with a line of another font at row 1500. That probably exercises row heights that are estimated, or measured lazily, far from the top. The widest-line test gets the 3000-game bounded history in Latin-1. Whether the list itself needs changes for any of these still needs checking against the implementation.